The ranking leaves out every team that has no valid attempt, so such teams vanish from the results. It also splits one team into two when its name is spelled with different letter case or spacing in the log. Every team that competed should appear once. Teams with no valid result should be listed after the ranked ones, without a place and marked as having no result.

Today rankTeams groups attempts by the exact team string. "SDH Lhota" and "sdh lhota " therefore end up as separate teams. It then erases every team whose resultMillis is below zero, so a team with only invalid attempts simply disappears. The start list already folds case and trims names through its own key. I want one shared teamKey that both use: simplified() plus case folding, so runs of inner white space also collapse. Each team keeps the spelling of its first attempt.

I'll keep the unranked teams rather than erase them. A stable_partition puts the ranked teams first. The stable_sort runs only over that front part, so tie order still follows the first attempt. Unranked teams keep first-attempt order and get place 0, resultMillis -1, and the text from noResultText(). The tie check against rows.last() is only reached for ranked rows, which all come first, so it stays correct. Tests should pin down the merging of differently spelled names, the trailing unplaced rows, and ties staying 1, 2, 2, 4 with unranked teams present. Callers that assume every row has a place probably need a look.